The drop-down band on the tree editors' pop-ups (the strip with the size grip and the close button) works well, but all of it lives inside the tree code. The band's state sits in the tree header, and its sizing, painting, hit testing and close-button mouse handling live only in the trees' pop-up message handler. Other drop-down controls that want the same band would have to copy all of it. I want one shared band implementation that any drop-down can use. The trees should keep behaving exactly as they do now: same layout, same grip corner choice, same sizing, and the same close behaviour.

Right now `PopupMessage` handles the whole band inline. On `WM_NCCALCSIZE` it calls inherited, then finds the window rectangle. While moving or sizing, it rebuilds that rectangle from the proposed client rectangle plus `SM_CXBORDER`. It maps the rectangle into the edit's client coordinates and picks `Band.GripCorner` with `CalcGripCorner`. Then it takes `DropDownBandHeight()` off the bottom or the top, and clamps the rectangle so it cannot invert. `PaintBand` draws a one-pixel `COLOR_WINDOWFRAME` line and a `COLOR_BTNFACE` band, and puts the grip and close button on the band. It stores their rectangles in screen coordinates, with the grip inflated by 2 and clipped to the band. Hit testing maps the grip to `GripCornerHitTest` and the close button to `HTBORDER`. `SetHot` tracks non-client leave. A press on the grip sends `WM_SYSCOMMAND` with `SC_SIZE`, because a border window cannot be sized by itself. A press on the hot close button takes capture. Mouse move, button up, capture change and leave then drive the pressed and hot states, and a release over the button calls `Edit->CloseUp(false)`.

None of this depends on the tree beyond three things: the window handle, the edit whose client rectangle sets the grip corner, and the way to close. So the band logic moves into the shared drop-frame header, which moves from the trees folder to common. `TzvDropDownBand` goes with it. I'll describe the differences between drop-downs with a small host value: the window, the anchoring control, whether the pop-up is open, an inherited callback and a close callback. The tree fills that in and hands every message it does not handle itself to one shared dispatcher.

The other way the code suggests is a base class with virtual hooks. I'm not doing that, because the drop-downs have unrelated base classes. The tree already works through an `Inherited` callable, so passing callables keeps the shared code free of tree types. The close callback checks `Edit` for null, just as the inline code did.

Some behaviour has to carry over exactly. The non-client sizing, painting and hit-testing messages must still call inherited even when the pop-up is closed, and must report them handled. Mouse-leave and capture-changed must still return false, so the tree sees them too. The shared dispatcher must return false for any message it does not know. That matters because the tree's `default` branch now forwards everything, not only the band messages. The cases earlier in the switch keep their own handling. A double click on the non-client area must still count as a press. With the painting gone from this file, the GDI include is no longer needed here, and the `<functional>` include is still needed for the callbacks.

Beyond this file, the tree header now includes the common drop-frame header, and the band struct must be defined there. Every other file that included the old path needs a look. So does any other caller of the band helpers, such as `DrawCornerSizeGrip` and `DrawBandCloseButton`, which probably belong in the shared place too.

Tests should pin down the following. When the pop-up opens below the editor, the grip goes in a bottom corner and the client loses exactly the band height at the bottom. When it opens above, the same happens at the top. Pressing the grip starts sizing from the matching corner. Pressing the close button and releasing over it closes the drop-down. Dragging off before release does not close it and clears the pressed look. Losing capture clears both pressed and hot. With the pop-up closed, the non-client layout is untouched.